If the store's background check finds the chat store damaged only after a quit has begun, for example because a New Chat write was waiting on it, the refusal has to be reported the way it is at any other time. That means one box that stays up until the user clicks OK, followed by a failing exit. When the quit comes from a signal, the refusal goes to standard error and the exit still fails. Today the quit can take the box away before anyone reads it.

Today `refuseStore` tells the user that the store's check refused its file and then quits. Once the quit is under way, with `m_closingStore` or `m_quitting` set, a refusal that arrives late has no safe moment to be shown. Its box opens over a chat window, but the end of the event loop takes it away unread. So I want the refusal kept until the store has closed and then told in a new step, `refuseStoreIfItsCheckFailed`. While the box is open, `m_tellingRefusal` makes the quit wait, and a `Wakeup`, `m_refusalTold`, lets the quit path resume once OK is pressed. That is better than showing the box right away, since the closing flow may already own other boxes such as the one for unsaved changes.

There are edge cases. A quit from a signal (SIGTERM or SIGHUP) may have nobody there to answer, so the box is skipped, the message goes to standard error, and the exit code is still 1. The refusal must be told exactly once and never alongside `m_failureWhileClosing`. The quit path also needs to call the new step and wait on the wakeup; I still need to look at how `m_quitSignalled` feeds into that. The test should pin down exactly one alert that names the path and "Tavrin quits now." for the menu's Quit, no alert for either signal, exit code 1 in all three cases, and the store file's hash unchanged.